The slow-link proxy always listens on 127.0.0.1, so there is no way to put it on another local IPv4 address. Callers, probably tests of how database connections notice a dropped link, need to pick the address. Existing callers should keep the loopback default.

Today the `EnlaceLento` constructor opens a non-blocking TCP socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and binds and listens on it. There is no way to choose the address. The connection code is gaining keep-alive and user-timeout watching for TCP sockets, and exercising that probably calls for a proxy that the client reaches on some address other than loopback. So I want the listening address to be a caller's choice.

I'm adding a third `QString` parameter, defaulted to empty in the header. That way every current call site compiles and behaves as before. When the parameter is non-empty, I parse it with `inet_pton` over the loopback value already in `d.sin_addr`. I'm not checking the return value. If the text is not a valid IPv4 address, `inet_pton` probably leaves the loopback address in place rather than failing the bind; I should confirm that. Only IPv4 is supported, because the struct is `sockaddr_in`, and the header comment should say so. A test should pin down two things: given an address, the proxy accepts connections on it; given nothing, it still listens on 127.0.0.1.